Right now `qxhost editor PLUGIN --png FILE` always fails with "not available yet". It should open the plug-in's editor without a display, save what the editor shows as a PNG, and report errors as one clear line. That lets us check editor pictures in automated runs.

The test file pins down how qxhost fails, as pairs of arguments, exit status and stderr line. The editor command's only entry today expects the placeholder message. Once the command works, that entry is wrong. The fixture's VST3 build has no front panel, so its createView answers null and the command should fail with exit 1 and "the plug-in has no editor (createView answered none)". For the VST2 fixture I expect "this plug-in format has no headless editor". That path is probably the base Plugin's default editorPicture, which I still need to check.

Argument validation needs entries too, because Parse now rejects two cases with exit 2. The first is `editor` given without `--png`, which must fail with "editor needs --png FILE". The second is `--wait -1`, which must fail with "--wait must be 0 to 600000 milliseconds". I am keeping the table-driven form rather than writing separate tests, so every message stays exact and stays one line. A picture that actually renders needs a plug-in that has a panel, so that case belongs in its own test later.